When the gym refuses a news-feed post, the member sees either a generic "something went wrong" or the backend's raw reason text. A post that is too long, or a gym with no room for more posts, should instead be explained in the app's own interface language.

Right now the post path in NewsFeedController::finishPostRequest has only two outcomes on failure. An empty reason shows SomethingWentWrong, and any other reason is shown verbatim in the backend's words. Those words are not translated, even though the two refusals members actually meet are predictable. The controller will sort the reason into too-long, no-room, or other. For that it needs two new toast texts: PostTooLongMessage, which takes the character limit as an argument, and GymHasNoRoomMessage. I am adding them to the ToastText enum and to its key mapping as "post_too_long_message" and "gym_has_no_room_message". The ordering stays alphabetical, matching the neighbouring entries.

The string-table side needs the same keys in its key list, plus accessors. Each language's translation file probably needs the entries too, and that still needs a look. I am keeping the raw-reason fallback for unknown refusals, because it still tells the user more than a generic error. A test should check that each enum value maps to its exact key, and that both keys exist in the string table.